Exporting a chart to PDF, SVG or PNG writes the target in a different way from how the book itself is saved. The book's save refuses a target that is not a regular file, or that belongs to another user. Chart export accepts both. When an export fails, the user sees only "cannot write file" with no reason. Chart export should refuse the same targets that saving refuses. When a target is refused because of what it is, the message should say why. Failures that users already know (missing folder, no permission, failed write) should keep their familiar short message.

ExportChart now opens a QSaveFile on the path. The shared `failed` lambda always reports ExportText::CannotWrite(path). QSaveFile does write beside the target and replace it whole. It refuses a folder, but it does not check whether the target is a device or a pipe, and it does not check whether the file belongs to someone else. The project already has AtomicSaveFile, which makes those checks and records a FileProblem. The statistics export and the GEDCOM export are moving onto AtomicSaveFile and the shared WriteProblemReason text, so the charts should too. Adding stat checks around QSaveFile would only duplicate rules the book's save already has.

So I swap QSaveFile for AtomicSaveFile and keep the same open, write and commit flow. The `failed` lambda reads file.problem(). When the problem is kNone, kWriteFailed, kNoSuchFolder or kTargetNotWritable, the old plain message stays. For any other problem I add a CannotWrite overload that appends WriteProblemReason(problem). That covers a folder, a non-regular file, a file owned by another user, a read-only mount and low memory. One edge case matters: `failed` also runs when the writing itself fails. There the problem may still be kNone, so kNone has to map to the plain text.

Tests should pin down three things. Exporting onto a directory or a FIFO gives the message with a reason and leaves the target untouched. A missing folder still gives the plain CannotWrite text. An interrupted write leaves the old file in place. The dialog that calls ExportChart probably also needs the check that stops it from overwriting the open book, as the statistics window now has, so it needs a look.